When a large folder tree is sent to the page in pieces, every file record carries its full path and its "type":"file" text. The folder prefix repeats in each record, so the pieces are bulky. Files are the bulk of such a tree. Big trees should reach the page in far less text while giving exactly the same value. A small answer that is not cut should stay one ordinary JSON text.

Today the folder walk builds each file's path with child_text and passes name and path to WriterTreeSink::file. That writes the whole record {"name","path","type"} through value_text and value_done, so PieceWriter only sees opaque JSON. Because of that it cannot shorten anything. I want the writer to learn that a value is a file record, given as a prefix and a name. So I'm giving JsonWriter a virtual file_record whose default writes the full record. That needs append_json_chars to put the prefix and name inside one string. PieceWriter overrides it once the answer is cut and depth_ is above zero. It sends an 'x' step only when the prefix changes, and then an 'f' step with the bare name, keyed when inside an object.

The catch is piece size. A short record is only a few bytes, but the page still builds a full object from it. Counting bytes alone would let a piece hold far too many records. So each record adds a fixed weight, kRecordWeight, to a record_bytes_ count. Every flush check in end, send_member and file_record uses values_.size() + record_bytes_, and flush resets the count. Also, cut() has to open any containers that are not yet sent before the record goes out. Tests should join the pieces using the 'x' and 'f' steps and compare the result with the whole text, with __proto__ records mixed in.